The C++ sources don't follow one formatting style. Some places put a space after `!` and after C-style casts, write `buffer[256] {}` with a space, indent case labels inside switches, and let lines run long. Because of this, running the project's formatter rewrites many files, and real edits get lost in whitespace noise. The sources should be reformatted once so that the formatter leaves them unchanged. No behaviour should change.

The patch-file reader currently checks a few things in order: the `json` extension, then whether the file is regular via `stat`, then whether the first non-blank byte of a 256-byte read is `{`. It also refuses directories, missing files, non-regular files and files over the size limit. All of that stays exactly as it is. The only problem is layout. The code is hand-formatted with `! x`, `(int) value`, `char buffer[256] {}` and a long `fromUTF8` line. Files that change along with it show the same habits: one-line `case` labels, nested ternaries on a single line, and trailing comments aligned by hand.

I'd rather run the formatter over everything than fix these by hand. That keeps the result reproducible, and later edits will diff cleanly. One awkward result is `struct stat info {}`, which the formatter splits into an empty brace block on separate lines. It probably reads it as a struct definition. I could rewrite it as `= {}` to get a neater layout. But that is a code edit slipped into a formatting pass, so I accept the tool's output and keep the pass purely mechanical.

Nothing should be observable. The check is that everything builds, any existing tests still pass, and a second formatter run produces no changes in the touched files.